The test sources carry several private copies of the same textbook Levenshtein routine: one in the split reference test, and a last-row variant plus a distance wrapper in another test. The copies are identical in logic, so any fix or tweak has to be made in several places. One shared reference implementation should serve all of these tests so they agree on what "correct distance" means.

This test file defines plain_levenshtein, a two-row dynamic programme over std::string that returns prev[b.size()]. naive_split calls it to score each candidate cut q between lo and hi, comparing the template against the slice of s starting at q. Another test carries the same recurrence twice over: dp_last_row keeps the whole final row, and dp_distance takes its back(). Both are being moved into a shared test_util namespace, probably reached through a sequence_util.hpp header that the other test now includes. Reference oracles that are copied tend to drift apart, and a mistake in one copy would quietly make two tests disagree. So I delete plain_levenshtein here and call test_util::dp_distance in its place.

The shared version takes string_view, and a substr result converts to it directly. It returns std::uint64_t, which the call site assigns to a std::size_t d compared against best, so the value should be the same on usual 64-bit targets. I still need to confirm this file includes the shared header. The shared helper is declared in another namespace, so I use the qualified name instead of a local using. Existing split tests should pass unchanged, since the recurrence is identical.